The progress window's file line cuts off the name of the file being converted. Even the shortened caption can be about 50 characters, and there is no way to see the full source path. The file name should get the window's full width, and hovering over it should show the complete path.

Right now CCAVCProgress sets lblOutput's text to ShortCaption(job->SourcePath) whenever job is non-null. In the form, that label has a fixed width of OutputLineWidth and sits in the values grid at row 2, spanning columns 1 to 3. The shortened caption can still run to 50 characters, so it is clipped, and nothing else exposes the real path. I'll keep the short caption as the label text so the layout stays stable, and also set the tooltip to the full job->SourcePath in the same non-null branch. Hovering then reveals the whole path without making the window wider.

The layout needs its own fix. I'll change lblOutput from a fixed width to a minimum width of OutputLineWidth. I'll also move lbl5 and lblOutput out of the grid into their own horizontal row, added to the form after the values grid, with lblOutput stretched. When job is null, the label and tooltip keep their previous values, which is probably fine. A test should check that after a progress callback the tooltip equals the full source path and the text equals the short caption.